The input lifecycle file ends the program on its own when Escape or left Alt+F4 is held during the per-frame poll, which makes input depend on the program-stop code. Its functions also live in the flat engine namespace under long, one-off names. Input should only report that a quit was requested, and frame presentation should decide what to do about it. The lifecycle calls should be named consistently with the other subsystems, so start-up, frames and shutdown can call each subsystem the same way.

Right now pollInputForFrame updates the keyboard, sets newFrame, and then calls endProgram itself when escapeEnds is 1 and Escape is down, or when left Alt and F4 are both down. That is why the file includes program_stop.h and lists programStop among its needs. Presentation calls it for its side effect, and the input GUI test calls it a second time and notes that this is harmless. I want the poll to return a bool, true when escape or altF4 holds and false when no InputSystem exists. presentFrame can then do the endProgram call at the same point in the frame, so the code 0 ending on the current line stays as it is. I'm returning a flag instead of passing in a callback because the only callers are presentation and the input test, which calls presentation right after, and presentation already owns the frame order.

I'm also moving everything into kestrum::input and renaming to create, start, atFrameEnd, refreshAfterBreak and stop, to match renderer:: and gfx2d:: atFrameStart and stop. Every caller has to change: presentation, program_stop's releaseSubsystems (which calls input::stop after renderer::stop), start-up, and the input test. The test's manual create/start is replaced by passing directMouse through programEntry. Any other callers of the old names still need a search. A test should confirm that Escape ends the program only when escapeEnds is 1, that left Alt+F4 always ends it, and that atFrameEnd returns false when there is no input system.